The benchmarks accept any existing directory as an asset tree. If you point one at a tree's img/ folder, an empty directory, or a tree missing a table, it runs anyway and prints timings for work it never did. When no tree is given, bench_stage and bench_loading take build/demo if that path exists, whatever it contains. bench_tables takes demo/ or build/demo/ as soon as an img/ directory is found there.

A named directory that lacks any start-up table should be refused with status 2, and the message should say what is missing. With no tree given, a default should be used only if it really holds the tables. If the benchmark needs a tree and none qualifies, it should say which places it checked and where it was started from, then exit with status 1.

The shared header has `bench_directory_argument`. It only stats the path and checks that it is a directory, so a tree argument counts as valid whenever a directory exists. The defaults are weaker still. bench_stage and bench_loading choose build/demo when `access` finds it, otherwise demo. bench_tables checks for demo/img or build/demo/img. None of them checks that the files the game reads at start-up are there. A wrong directory therefore gets through to the timing loop, and the output is figures for an empty run.

My plan is to define what a tree must contain: the fixed tables read at start-up, plus area 0's BlockPosition00.csv. They go in one list in the header. One function reports the first table missing from a directory, or "" when every table is present. The lookups go through `disk_open`/`disk_close` from platform/files.h, not `stat`, because the game ignores case when it looks up names. "img/Block/BlockAnime.csv" and "img/block/BlockPosition00.csv" appear in the list with different capitalisation, and stat would reject a tree the game reads without trouble. bench_stage reads through the game's file routing, so for it a table also counts as present when the archive of its top directory, such as img.vrk, exists. A `packed` flag selects that behaviour. The message then names the archive as well.

On top of that function I build three entry points. `bench_tree_argument` runs the existing directory check and then the table check, so a missing path keeps its current message, and a directory without a table gets "tree: '%s' is no asset tree: …". `bench_find_tree` returns the first candidate that qualifies, or nullptr; bench_tables uses it because it can fall back to writing a synthetic tree. `bench_needed_tree` is for benchmarks that cannot run without a tree. It lists every place it checked, joined with commas and a final "or", names the working directory those relative paths were resolved against, and exits with status 1. In bench_stage the default has to be chosen after the picture argument is checked, so a usage error still comes before the missing-tree message. The later `chdir` failure message becomes "cannot enter", because "no tree" is now caught before that point.

Edge cases: a tree's img/ subdirectory named as if it were the tree; a directory holding only img.vrk and script.vrk, which passes for bench_stage but not for plain-file readers; a tree short exactly one table; an empty directory; and a directory containing unrelated files. `getcwd` can fail, and in that case the message needs wording that does not depend on it. The header comments in each benchmark also need updating to describe the new exit statuses.

Tests should write the tables as empty files into a scratch directory, optionally leaving some out. They should check that each kind of non-tree is refused with the right first line and usage text. The existing bench_stage case that passed "." as the tree now has to pass a real table tree, so that the frame.png error is still the one it reaches.